The 3D deck writer always puts IALFA = 1 on the control card. It also hard-wires time function 1 to the constant 1. As a result, the generated 3D test decks can only exercise backward Euler with steady loading. The solver now accepts a theta scheme on fixed meshes: IALFA = 2 is Crank-Nicolson and IALFA = 3 is theta = 2/3. To verify it, we need 3D decks that ask for these schemes. We also need a time-dependent load, so the difference between schemes actually shows in the results.

Right now write_deck for a Deck3Spec emits a literal 1 in the IALFA field of the "IALFA INDSC IFORM MAXIT ..." card. It also writes one two-point table for function 1, with value 1.0 at time 0 and at 1.0e6. Nothing a caller sets in the spec can change either of these. The 2D DeckInput writer has the same hard-coded IALFA, and I'm giving it the same field so both builders accept a scheme choice. A constant load is a poor test for a theta scheme, because under a constant load every consistent integrator ends up at the same state. A linear ramp f(t) = t is the simplest load that separates Crank-Nicolson from backward Euler.

I'll add IALFA to Deck3Spec with a default of 1, plus a ramp flag that defaults to false, so existing decks come out byte-identical. For the ramp I keep the same table with two points and abscissae 0 and 1.0e6, and only change the ordinates. They become 0 and 1.0e6 when the ramp is on, and 1.0 and 1.0 when it is off. The table then reads as f(t) = t across the whole run, and the NTABFT/MAXTFT line stays as it is. I considered a separate table or a second function number, but that would mean touching every place that references function 1. Reusing function 1 keeps the traction and prescribed-value cards untouched. The ordinate 1.0e6 is large, but %10.3E prints it fine.

Edge cases: with IALFA 2 on a steady deck, the solver warning now says the step is solved as IALFA = 1. So tests that mean to exercise the theta path should use a transient deck. Tests should check that the default deck output is unchanged. They should check that IALFA = 2 and IALFA = 3 appear in the first field of the card. They should also check that a ramped transient run matches the expected theta-scheme history and differs from the IALFA = 1 run.